Asking Keldarion_GetNextCoercionRecord or Keldarion_GetNextInterchangeWarning for the needed buffer size, with BufferSize 0 or no buffer, pulls the record off the driver's queue and throws it away. The usual IVI-C two-call pattern, ask for the size and then read, therefore loses every record. A size query should leave the record in place for that session's next call. Clearing the interchange warnings should also clear any warning held that way. The test fake driver has no queues and no operation interface, so none of this can be tested yet.

The fake driver behind the IVI-C tests is a ComObject that answers for IIviDriver, the identity chain, IIviDriverUtility and IKeldarionChannels. It does not answer for IIviDriverOperation. Any IVI-C function that reaches the driver through that interface, such as the coercion-record and interchange-warning readers, probably fails at the interface lookup in tests. So the behaviour I am about to change in the inherent functions cannot be tested against this fake. I need the fake to implement IIviDriverOperation with real queues that a test can fill and then drain.

I add IIviDriverOperation to the ComObject's interface list and implement every member. Most of them (LogicalName, the Cache, RangeCheck and Simulate properties, DriverSetup, InvalidateAllAttributes, ResetInterchangeCheck) return E_NOTIMPL, the same way the fake already treats ErrorQuery and LockObject. No test relies on them, and a stub that pretends to work would only hide mistakes. Only three members carry behaviour. GetNextCoercionRecord and GetNextInterchangeWarning each take the oldest entry from a queue, and ClearInterchangeWarnings empties the warning queue. The two "next" members do the same thing on different queues, so they share one small helper, PopRecord, instead of repeating the move, pop and allocate steps.

The queues belong in Script(), as deques of std::u16string named coercionRecords and interchangeWarnings. They do not go on the FakeDriver instance. The tests already set up the fake through Script(), and the session test depends on two sessions' fakes sharing one script. That sharing is how it shows that a record one session keeps is gone from the driver the other session reads. The header's script struct therefore needs the two deques, and its reset between tests has to clear them too. That part of the header still needs a look.

For edge cases, an empty queue gives an empty string with S_OK, not an error, because an IVI driver behaves that way when nothing is queued. The C layer then reports a size of 1 for a size query and writes "" for a real read. Calling SysAllocStringLen on an empty u16string still returns a valid empty BSTR, because data() points at the terminator. So E_OUTOFMEMORY comes back only when the allocation really fails. Moving the front element out before pop_front avoids a copy, although that hardly matters here. ClearInterchangeWarnings only clears the fake's queue. Dropping a warning held on the C side is the job of the inherent function, and the fake stays simple.

Outside this file, the C face gets a per-session store for a record read by a size query. The two reader functions fetch from the driver only when nothing is held, and they keep the record when the call wrote nothing and the record is not empty. Clearing warnings drops a held warning, and closing a session drops whatever it held. The fake driver header needs the new script fields.

The tests should pin down several things for both queues. A size query with BufferSize 0 returns the full length including the terminator, 25 for "Range 0.3 coerced to 0.5", and so does a query with a null buffer. Neither touches the caller's buffer, and the next full read still gets that record. A copy cut short by a small buffer hands the record out for good. An empty queue reads as "" and sizes as 1. Across sessions, a held record stays with its own session. Clearing warnings drops only a held warning and leaves a held coercion record alone. Closing the session leaves nothing behind for its handle.